The seed ships letter-size copies of the bike and cyclist measurement definition files next to the A4 ones. Today nothing checks them, because the definition test only opens the A4 files and only expects A4 paper. Nothing checks the bike report pages either. Their measurement rows are written by hand in each family's HTML, so a page can drift from what the Show Values screen lists for the same frame class.

I want the seed checks to cover two things. First, every definition file, A4 and letter, in both report families, should have the right paper size and name every measurement. Second, each bike page's rows should match the measurement table for the frame class it serves.

Right now `DefinitionFileTest` runs four cases: bike and cyclist, for Legacy_Reports and Tarvel_Reports. Each case builds the path from `bikeDefinitionsFileName` or `cyclistDefinitionsFileName`. It asserts that pdfinfo's "Page size" contains "(A4)". Then it checks that the PDF text names every entry of `bikeFitCodes()` (27) or `poseCodes()` (34). The letter files fall outside all of this. I'll add a `letter` flag to `DefinitionCase` and choose among four file names. The letter names probably need to be exposed from `report_templates.h` next to the A4 ones, so I should confirm they are declared there. The expected paper string becomes "(letter)" or "(A4)". The test name should stop saying A4 and say "of its paper size". The name check stays the same for both sizes, because the letter copy must list exactly the same measurements. The instantiation grows to eight cases.

The bike pages are the other gap. Each family has `report_bike_t_road.html`, `report_bike_t_tt.html` and `report_bike_t_mtn.html`. A measurement row there is a label cell followed by a value cell holding a placeholder of the form `~code;`. The Show Values screen gets its rows from `BikeMeasurementInit`, keyed on the frame's class. If the HTML is edited by hand, a page can end up with a label the table doesn't use, or with the wrong code for a label, and the paper and the screen would then disagree. A fixed list of expected rows in the test would just be a third copy that can drift too. So I'll build the expected rows from the table itself. The test constructs a `UserClient` and a `BikeFrame`, sets the frame class, creates a `BikeMeasurementInit` with no parent, and collects a (name, id) pair for every one of the `measurementCount` slots. Slots with empty names are skipped, since those are unused positions.

On the page side, I'll use a regular expression that matches a `<td>label</td><td class="value">~N;</td>` pair and read every match into a set of (label, code) pairs. Comparing sets means row order and repeated rows don't matter. That fits a page that can lay the same rows out in any order. I'll check both directions. Every page row has to be in the table, which catches stale or mistyped rows. Every table row has to be on the page, which catches rows that are missing. The failure messages should name the file, the label and the code, so a broken template can be found straight away.

Frame classes 0, 1 and 2 map to the road, tt and mtn pages. Class 3 is checked against the tt page as well. That is probably because class 3 is served by the time-trial page, and I should confirm that against how the report picks its page. For a shared page, the test then requires the table rows of both classes to match that one page. Every case also loops over both families, so Legacy and Tarvel have to agree.

One edge case needs a guard. If the table came back almost empty, for example because frame setup failed, then an empty or near-empty page would still pass the page-to-table direction. To prevent that, I'll assert at least 11 expected rows before comparing. I also need a guard on the page side. If the regex stopped matching because the markup changed, the page set would be empty. Checking the table-to-page direction catches that, because every expected row would then be reported as missing.

Supporting changes: I need the includes for `bike_frame.h`, `user_client.h` and `bike_measurement_table.h`, plus `<set>` and `<utility>`. I'll also move the file's own test header to the top of the include list. `readText` is already used elsewhere in this file, so the HTML can be read the same way the template checks already read it.